The convention for which field parity comes from the previous frame, which per-field change goes with a parity, and which combing measure a woven or as-is frame shows is written out by hand in many places across the cadence code. The copies are phrased differently: one compares against "swapped ? 1 : 0", another against "swapped ? 0 : 1", another picks even or odd through a boolean. They agree today, but nothing keeps them in step, and a wrong guess in any one of them would quietly change detection. Each of these questions should have one answer in one place, with no change in behaviour.

Today the field-order convention is restated wherever it is needed. `Source` treats parity `swapped ? 1 : 0` as the field taken from the previous frame. `CadenceRepeats` states the opposite, an "own" parity of `swapped ? 0 : 1`. `MixedBeforeRepeat` works through a boolean `evenRepeats = !fieldOrderSwapped`. `Unchanged` maps parity 0 to `evenChange` and any other parity to `oddChange`. `FindCombed` indexes `combWoven` with `s = swapped ? 1 : 0` and otherwise uses `combAsIs`. The other file repeats the same selections in `SettleBreaks`, `WholeCombing` and `PhaseCost`.

None of these is wrong. The problem is that the same fact appears in three or four forms, so a reader has to work each one out to see that they agree. A later fix to one copy would not reach the others. I want three small shared helpers. The first gives the parity that comes from the previous frame for a field order. The second gives a frame's change for a parity. The third gives the combing a frame shows for a field order and a woven or as-is choice. Every site then goes through them. Adding a helper file by file would keep the duplication, so the helpers need to live where both files can see them. I still need to check where they get declared.

I need to work the mapping through for each site so behaviour holds. With the previous parity as `swapped ? 1 : 0`, `Source` is unchanged. In `MixedBeforeRepeat` the repeated field is even when not swapped, which matches `evenRepeats`, and the fresh field is its complement, `1 - repeatedParity`. In `PhaseCost` the current field is the one not taken from the previous frame. When swapped that is parity 0, the even change, as before. `CombShown` with woven true returns `combWoven[swapped ? 1 : 0]` and with false returns `combAsIs`. So `FindCombed` can get both `shown` and `other` by flipping the flag, and `WholeCombing` takes the minimum of the two calls.

The one real edge is `CadenceRepeats`. It now tests `parity != PreviousFieldParity(...)` rather than equality with an own parity. That is the same only while parity is 0 or 1. I believe callers only pass those values, but it is worth a look at every caller of `Unchanged`. `FieldChange` also has to keep the old rule that parity 0 means even and anything else odd, or at least agree on 0 and 1. The comment above `CadenceRepeats` speaks of the field a phase-0 frame takes from itself, which is still the non-previous parity, so it stays accurate.

A test should pin down the mapping for both field orders. It should cover which parity is drawn from the previous frame in `Source` for phases below 2, which field counts as repeated in the mixed-before-repeat check, and which combing value is shown for woven and as-is frames. Beyond that, running the same measures through `FindCombed` with `fieldOrderSwapped` false and true should give the same `combed` entries and reasons as before. That catches any inverted parity.